Every redraw of the tool path keeps five per-pen lists in step with the bound: it copies block elements into them and moves elements between them as the bound changes. This state can drift from the elements. The lists also hold a second copy of the drawing. We want the path drawn in the same order, with the same pens, straight from the built elements, so that only the elements and their pen kinds need to be kept.

Right now PathDrawing::Prepare does two jobs. It builds or extends graphics and blockPenKinds, and it also runs MoveSortBound to move elements into the PenLists for the requested bound. DrawPenLists then draws those lists. I want to draw the blocks straight from graphics and blockPenKinds. The order must stay kind by kind in kDrawingOrder. Within each kind, lines come before circles, in block order. Each kind is set to its pen, and the canvas's own pen comes back afterwards, as kCanvas::DrawList does. This makes the bound a draw-time argument, so Prepare drops it and ClearPenLists goes away. Line and circle indices are counted separately, so I keep a running per-letter element counter. It advances for every element of that letter, whether or not its kind matches.

The bound gets clamped to zero and to the smaller of graphics.Count() and blockPenKinds.count(), so a negative or oversized bound is harmless. The test should compare the surface calls, pens and moves included, against what DrawPenLists draws after SortByPen. It should do that at several bounds, including -4, 0 and 1000, and also check that the canvas pen is restored. The fuzzer and the window comment need updating too.